Reading a page from a TIFF always goes through stream callbacks, even when the whole file is already in memory. Loading should read straight from memory wherever it can, whatever kind of stream the caller passes. Separately, fax-compressed pages tagged min-is-black are forced to min-is-white, so they come out inverted. They should follow their photometric tag.

Right now LoadImageFromStream wraps the caller's stream in TStreamFromStart, rewinds it, and hands it to ReadPage. libtiff then reads every strip through the read and seek procs, and MapProc always returns 0. The handle side is changing so that a non-empty TMemoryStream opened for reading is exposed through MapProc, which lets libtiff read its bytes directly. For that to be useful here, I need to make sure ReadPage always gets a TMemoryStream whose data starts at the TIFF header. A memory stream at position 0 can be passed as it is. Any other stream, or a memory stream positioned part way through, gets copied into a local TMemoryStream first. This is because the mapping always exposes the whole buffer from byte 0, so an offset stream would map the wrong bytes. I still need to check that CopyFrom with a count of 0 starts at the caller's current position, as TStreamFromStart did, and does not start at the beginning.

I'm also dropping the rule in ReadPage that turned fax plus MINISBLACK into MINISWHITE, so the tag decides gray inversion. Tests should cover a memory stream at offset 0, a non-memory stream, a TIFF embedded at a non-zero position, and the pixel values of a fax page tagged min-is-black.